The three visit reports (school children and youth, pre-school children, general medicine) still open their own read transaction, run the urban and rural queries themselves and fill the template in one call. The morbidity reports already go through the shared report engine. Because of this, visit reports cannot be driven the same way from the command line or from tests, and nothing can tell which visits make up a given cell. I want the visit reports to run through the same engine, with the printed figures unchanged, and with each cell traceable to the visits it counts.

Today this header gives each visit report its own counter class. SchoolYouthCounters has calculate4, ChildrenCounters has calculate3 and GeneralMedicineCounters has calculate5. Each keeps named AreaCounter fields and adds derived accessors: firstVisits for the "se" column and others for "Ostanati". Above them sits runVisitReport, which takes a data::Database, zeroes the counters, opens one read transaction, does the urban pass and then the rural pass, and writes the header and the cells. The reports own their database access, so the engine's visit walk, its doctor and area selection and its observer cannot reach them. Each visit is also only ever folded into fixed fields, so there is no way to ask what one visit contributed.

I want the reports to stop reading the database. The engine will walk the visits and hand each record to a classifier, a VisitClassifier built from the report and the reference date (the "to" date as the picker carries it). The classifier answers with the visit's area and a bit set of the counts it adds to: all, first, the four age bands, upper, workers, holders and farmers. A patient outside the report's age range gets counts 0 and is not counted. An unreadable birth date stays an error, and the walk stops on it, as it does now.

I could keep the three counter classes and have the engine call calculate3/4/5 on them. That would leave three bespoke shapes, and the derived columns would still be arithmetic over totals. Take "Ostanati": it is defined as all visits less workers and families less farmers, with holders already among the workers. As arithmetic it cannot answer whether one particular visit is in it. So every counted column becomes a row of a table, VisitColumn. Each row names its urban, rural and total cells, lists the counts a visit needs at least one of (anyOf), and the counts it must have none of (noneOf). "Se" becomes the band bits, plus upper for school youth. "Ostanati" becomes all without workers or farmers. Holders need no exclusion because they carry the workers bit anyway. VisitTally then counts one AreaCounter per row, and the total stays the qint64 sum of urban and rural. VisitCell reuses the same predicate, so a cell's figure and the visits that make it can never disagree. visitCellOf maps a cell name, compared without regard to case, to its column and area.

Writing moves into writeVisitCells, which takes the tally and a header holding the dates, today and the institution. It keeps the old rule: every cell is looked up first, so a template that lacks one is an error and nothing is written. The template builders should create their cells from the same column table, so the table and the templates cannot drift apart.

Several other places have to follow. The implementation file needs the classifier, tally and writer. The engine needs a visits branch with report-table entries; it then owns the transaction and reads the institution. The observer probably needs a visit hook beside morbidityVisit. The command line no longer includes the per-report headers. The existing visit tests have to go through engine::run instead of runVisitReport.

Tests should pin down that every report prints exactly the figures it printed before. That covers the boundaries in particular: the first band edge, ">25" as 24 to under 27, OSNOV trimmed while CLEN "00" is compared untrimmed, and "Ostanati" excluding workers and farmers. Tests should also check that out-of-range visits add nothing, that two runs over the same dates print the same, and that a template missing a cell is left untouched. For each cell that visitCellOf recognises, the number of visits it holds should equal the cell's printed count.